Two things go wrong with the app's prompts. First, file dialogs for exporting and importing the item list open wherever Qt chooses, not in a folder that makes sense for the user. Callers should be able to give a start folder. Second, when a job ends while its Yes/No/Cancel stop question is still open, the box stays on screen, and a late click could still send an answer for a job that no longer exists. Such a question should close by itself, with no answer sent. The screenshot tour should also be able to show a file dialog set up exactly as the real prompts set it up.

Today `DialogPrompts::choose_save_file` and `choose_open_file` each set up their own `QFileDialog`: accept mode, file mode for open, name filter and default suffix. `FileRequest` has no start folder, so the dialog opens in Qt's default place. I'll add a `start_folder` field to `FileRequest` and put the setup in one free function, `prepare_file_dialog(dialog, request, save)`. Both prompt methods will call it, and the screenshot tour can call it too. Otherwise the tour would copy the setup and slowly drift away from it. An empty `start_folder` leaves the directory alone, so callers that don't set it behave as they do now. The file mode is set only for open dialogs, as before. `MainWindow`'s export and import then pass a start folder.

`ask_stop` opens a window-modal `QMessageBox` and hands the pressed button to `answer` from its `finished` handler. Nothing keeps hold of that box, so nothing can close it when the job finishes first. I'll store it in a `QPointer<QMessageBox>`, which goes null on its own if the box is destroyed. Then I'll add `close_stop_question()` to `UserPrompts`. If no box is open it returns at once. Otherwise it disconnects `finished` before calling `done(Cancel)`, so closing the box does not send a Cancel to the engine. After that it calls `deleteLater` and clears the pointer.

Because the method is pure virtual, every `UserPrompts` subclass must implement it, including the scripted test provider. The engine-side caller that runs when a job ends still needs a look. Tests should check three things: closing with no question open does nothing, closing an open question never calls `answer`, and a start folder reaches the dialog's directory while an empty one doesn't.